Exported list workbooks hold every cell as text, so amounts, dates and times cannot be summed or sorted as numbers or dates. Hidden columns show up, and the header scrolls away. Amounts, dates and times should be real values formatted as the list shows them, hidden columns should stay hidden, and the header row should stay frozen.

The test helper's WorkbookContent holds only what openpyxl reports today: the sheet count, the first sheet's cells (non-text cells show as "<type>value"), the header row's boldness and the column widths. Once amounts, dates and times go into the workbook as numbers and dates with their own number formats, and hidden columns and a frozen header are written too, the tests have no way to check the number formats, the hidden columns or the frozen header. So the struct needs the per-cell number formats, one hidden flag per column, and the freeze_panes cell as a string, which is "A2" when only the header row is frozen.

The reader script and readWorkbook get the matching fields. In the comment I spell out examples ("<n>150000", "<d>2024-03-05 00:00:00", "<d>09:05:00") so a test knows what a number, a date and a time look like when read back. Tests should pin down several things. Amount cells read back as numbers carrying a digit-group format. A blank or a total-row label in an amount column stays text. Zero-width columns come back hidden. The frozen cell is "A2".